When a game record has setup stones, such as a handicap written as AB[dd][pp]... in the root, the reader turns every setup stone into a move of its own. Each one uses up a slot of the move limit, so a handicap game with a full-length record gets cut off before its end. Comments and marks are also numbered one or more moves late. Setup stones should not count as moves: the root's marks should go with the empty board, and a full record after a handicap should load whole. A record that really has too many moves should still stop cleanly, with the general format error message.

Today `sgf` in the reader joins the file lines and runs `splitSetupStones`, so every AB/AW point becomes a node of its own. It then takes `GetMainpath` of that text and hands it to `GetTejun`. `GetTejun` walks the path five characters at a time and gives each entry a move slot. It returns false when an entry is still left after `MoveCount` reaches `kMaxMoves`, and the caller then reports `kSgfParseErrorMessage`. Comments come from a separately parsed `TreeModel`, and marks come from `nodeMarkup` through `loadLineMarkup`. On a flattened main path a setup stone looks exactly like a played move, so it cannot be told apart at that point. The markup test confirms the effect: the root's marks land on the last setup stone, not on slot 0.

I could filter AB/AW out before `GetTejun`, but after `splitSetupStones` that means recognising setup nodes inside text that has already been flattened. The record document already reads the file as a tree of nodes and keeps setup separate from play. So I plan to read records through that document and drop `sgf`, `GetTejun` and `Dataset` from the tree reader, along with the includes only they used. This test then includes the record-moves header instead of the tree reader. The over-limit case reports `kFormatErrorMessage`, as the other format problems probably already do.

The tests should pin down several things. First, 600 alternating moves still stop with `MoveCount` equal to `kMaxMoves` and `MoveColour[500]` white. Second, a root holding `AB[dd][pp][dp][pd]` followed by exactly `kMaxMoves` moves loads with ok set and every move present. This second check belongs in the same test so that the limit and the slot rule are checked together. In the markup suite, `(;AB[dd][pp]TR[dd];B[qd];CR[qd]LB[qd:x];W[dq])` should give two moves: the triangle at slot 0, the label and circle at slot 1, and slot 2 empty.

The old test claiming that setup stones become separate nodes no longer holds, so it goes. The same applies to the `nodeMarkup`/`lineMarkup` node-number test, since that helper goes with the old path. The memory test should now count the document's nodes, 2001 for that input, and read the markup through the normal reader. The document keeps more per node, so its bound probably needs to be looser. Some writer tests also leave their file, and whether they still belong elsewhere needs a look.